Log levels are bare numbers everywhere a log is set up. Tests, fuzzers, benchmarks and the core's own log opening call things like SetLevel(1) or SetLevel(3), and a reader has to know from a header comment that 1 means info and 3 means debug. Please give the off, info and debug levels names in the log header and use them wherever a level is set or checked, including the log file tests. Nothing about what a log writes at any level should change. Values outside the named ones must keep their meaning.

CLogFile decides what to write from an int32_t Level. The header comment spells out the rule: 0 writes nothing, 1 and 2 write info and error lines, 3 adds debug lines, and any other value writes error lines only. The code follows that rule with bare numbers. Print returns when Level is below 1 or above 3. PrintError returns only when Level is 0. PrintDebug returns unless Level is 3. The constructor and Close set Level to 0. Callers pass the same literals, so a line like Name(log, 1, 1) in the log tests shows nothing about which argument is the level or what it means.

I want names for the three levels that carry distinct meaning: off as 0, info as 1, debug as 3. I won't name 2, because it behaves exactly like info and I'd rather not suggest it is a separate level. The comment can still say that 2 writes the same. I'll use a plain unscoped enum with an int32_t underlying type rather than an enum class. SetLevel and GetLevel take and return int32_t. Out-of-range values have a real meaning (error lines only). Some callers may also store levels as numbers. A scoped type would force casts everywhere and would hide the fact that any int is accepted. The values must stay exactly 0, 1 and 3, so the behaviour is identical for every existing caller.

In CLogFile, the checks in Print, PrintError and PrintDebug switch to the names. So do the assignments in the constructor and Close, and the Close check that decides whether to write the left-out note. The comparisons stay the same: below info or above debug for Print, equal to off for PrintError, not equal to debug for PrintDebug.

Across the callers, each SetLevel(1) becomes the info name, in the fuzz log, install_log, the device, DArray, sound manager and input record tests, the benchmark and open_nimb_log. SetLevel(3) in the fuzz Logs class becomes debug. In the log file tests, the level argument to the Name and InstallAsBoth helpers changes the same way. The replay tests and the replay fuzzer also compare and set REPLAY_MODE with bare 1 and 2. They switch to named record and replay modes, which probably need a look where the config is declared.

Some numbers should stay. The LevelsChooseTheLines test probably walks numeric levels, including 2 and out-of-range values, to pin down the numeric rule itself, so those literals are the point of that test. NewNameTakesEffectAfterClose expects GetLevel to be 0 after Close. That could read as off, but comparing against the plain number there also checks the numeric value. Either way the test still holds.

No test needs new expectations, since nothing observable changes. The existing log file tests should pass untouched in meaning. Info lines and error prefixes should appear at info level. Debug trace lines should appear only at debug level. Nothing should appear when no log is installed. Close after a failed or closed log should leave the level off. What a test must still pin down is that the names keep their values: info writes info and error lines, debug additionally writes debug lines, and off writes nothing. If someone ever renumbers the enum, the existing numeric-level test will catch it.